The notice bar in the main window cuts long messages off. For example, "Shutdown due at 3/10/26 2:26 PM was not carried out: the computer was asleep or the program was not running then" loses its end, and the user never sees why. A notice label should wrap at blanks onto as many lines as its height holds. If the text still does not fit, it should end in "..." and show the full sentence as its tooltip.

Separately, the orange focus mark should stay hidden while a window is used only by mouse. It should appear once the keyboard is used in that window.

The label today paints its caption once, into its whole rect, vertically centred and with Qt::TextSingleLine. When a sentence is wider than the label, the end is simply clipped and nothing tells the user what was lost. The notice bar label is created with AutoSize and AutoSizeHeight off, so it keeps the bar's size and cannot grow to fit. The fix belongs in the label: an opt-in WordWrap property that breaks the caption into lines, draws them as a centred block, and sets the full caption as the tooltip only when the shown lines no longer equal it. That tooltip check has to run again whenever the caption, font or size changes. In this test file my job is to pin that behaviour down, and also the focus-mark rule, which changes alongside it.

For wrapping, I give the label a width of two thirds of the sentence's horizontalAdvance and a height of two lines plus 4 pixels. That should force exactly two lines and leave room for both. The test reads shownLines() rather than pixels and checks three things: there are two lines, joining them with a space gives back the sentence, and the tooltip is empty. Joining with a single space is fair because the break happens at blanks. Then I halve the width and set the height to one line. Now the label must show a single line ending in "...", and the tooltip must be the whole sentence. This also covers the resize path, because the tip has to update when the size changes, not only when the caption changes.

For the focus marks, I count pixels near qz::kFocusColour in a render of each control, with a tolerance of 40. Zero means no mark, and more than 10 means a mark, so anti-aliasing cannot blur the result. The behaviour to pin down is this. A radio button focused with ActiveWindowFocusReason shows no mark, and neither does a button that is clicked and then given MouseFocusReason focus. After a single Shift key press, the button shows the mark, and from then on even a mouse-focused radio button does. A second window starts clean: OtherFocusReason focus shows nothing there, but TabFocusReason counts as keyboard use and shows the mark. How "keyboard used in this window" is tracked lives in the shared style or control code, which I still need to check. The test should depend only on the visible outcome.

These tests need real window activation, so I include QTest for qWaitForWindowActive and keyClick, and I assert on activation so that a headless platform fails loudly rather than giving misleading results. The helpers render, near and click already exist in this test file. In the second window I call clearFocus before the Tab focus, so the focus change actually takes place.

One edge case remains: the wrap test's geometry relies on the font's metrics, so I derive every size from fontMetrics and hard-code only the 4-pixel margin.